When sing-box exits during start-up, its last complaint can be lost. It is often an unfinished line such as a JSON decode error. The child's exit can be noticed before its final output is read from the pipe, so the start failure reports only the exit status. The report should carry sing-box's own last words whenever it wrote any.

Today StartupWatch::ended() does two jobs. It flushes any unfinished partial_ line into take_line, and it wakes whoever waits. But the end of the child and the end of its output are separate events. The pid can be reaped while the pipe still holds the last bytes, or while something the child handed the pipe on to keeps it open. So the flush in ended() can run before the final chunk arrives, and complaint() comes back empty. I want the pipe readers to say when output has truly ended, with an empty chunk sent last. On POSIX that fits where read returns 0 or fails; on Windows it fits after the ReadFile loop. feed() then flushes partial_ on that empty chunk, and ended() only wakes waiters.

A caller that reads the complaint after exit then needs a bounded wait for the end of output. exited_in_start should wait a short while for it so a pipe held open elsewhere cannot stall the failure report. The test should pin down three things. After ended() alone, wait_ready returns false and complaint() is still empty. A waiter on the end of output blocks until the empty chunk. After that chunk, the unfinished line becomes the complaint.